The benchmark that prepares a large centre and times the export keeps its own hard-coded list of the working tables the export reads. That list can drift from the tables the import actually writes. The read set should come from one shared description of the tables, so the benchmark measures exactly what the export opens.

Right now Preparar fills tablasLeidas from a literal list: PROFT, SOLUC, ASIGT, ASIGNOMT, DIASHORAST, GRUPOST and PERIODOS. The same table names are also copied into the import's backup code and into tests, and the export test's copy is its own variant. The copy here already differs from the others: it leaves out ASIGNOMT2, CURSOST and AULAT. Whether the export really skips those is unclear, so a literal list can silently go wrong whenever a table is added or renamed.

Since the other places now read the shared catalogue, I'll have the benchmark loop over catalogo::kTablas, keep each Tabla marked exportada, and use its Archivo() name. SOLUC is not an import table; it is the host's solution and sits outside the catalogue under kSoluc, so I append it separately with ".DBF". I'll do it the same way the export test builds its kTablas, so both agree. The read set may now differ from the old seven, so it is worth checking which tables are flagged exportada. Nothing else in Preparar changes, and the export test's table list checks the same selection.